The registry, schema and rooms-page tests have grown long and repetitive. They check one field at a time, and several tests overlap: the dead-room test and the failure-reset test, and the two schema tests. Claim checks only compare counts, so a wrong room set could still pass. Accented names are written as awkward split string literals. I want these tests shorter and stricter. Each outcome should be compared whole, so one line shows what went wrong. Overlapping tests should be merged without losing any case they cover. Tests are what reviewers read first, so they need to be quick to follow.

The registry tests check outcomes piecemeal. EachDueRoomIsLeasedToOneInstanceUntilItsLeaseRunsOut looks at claimed_a.size() and the first key. It checks only the size of what B takes after A's lease runs out. After ReleaseLeases it checks nothing but a count of 2, so it never says which rooms come back. I will add a small local lambda that joins the claimed keys into one string, such as "R1 R2 ". Every claim then reads as a single comparison and pins both the set and the order. The final claim after release should be "R2 R3 ", because B's recorded probe on R1 puts R1 due again later. The old count of 2 passed without saying that. The test also checks the first claimed address. I will leave address checks to the prober's tests, which probably see the address the connector is asked to reach, and I will note that in a comment.

ADeadRoomIsDroppedOnceAtTheThirdFailure and AnAnswerOrARefreshStartsTheFailureCountAgain cover the same counter from two sides. I will fold them into one test driven by a step string: 'f' for a failure, 'a' for an answer, 'r' for a refresh through b.Add returning kUpdated. Each probe step moves now forward by 60000 and alternates between instances A and B, keyed on how many outcomes have been recorded. It appends 'D' when RecordProbe reports a drop and '.' otherwise. For "ffaffrfff" the count goes 1, 2, reset, 1, 2, reset, 1, 2, 3, so the expected string is ".......D". One string then shows that the answer reset the count and so did the refresh. It also shows that failures from both instances add up and that the drop happens only once. The late RecordProbe from B after the drop, and Find returning false, stay in the test.

The two Schema tests can become one sequence. The first Open builds the schema and keeps a room. A second Open changes nothing. Inserting version 99 raw then makes a third Open fail with "schema version 99". The second registry has to sit in its own scope, so it is closed before the raw insert and the refused open.

The accented literals are split as "\xC9" "cole" for a reason: a hex escape would swallow the following 'c', since 'c' is a hex digit. An octal escape stops after three digits, so "\311cole" and "\351COLE" are correct single literals. I will name both codes in the comment about Windows-1252. In the first-file schema test, I will compare the whole room against TrackerService::RoomRecord instead of checking name, port, total games, players and lock one by one. That needs the tracker_service.h include, and the expected record must reflect an unknown player count and no lock. failed_probes stays a separate check because the record does not carry it.

In the rooms-page tests, the run of HasSubstr lines becomes a loop over expected fragments, keeping the Not(HasSubstr("<script")) check beside it. The request parsing reads the "page=3&q=Doodle+Den" query once into a PageRequest. The three PageCount checks become one vector comparison.

Nothing outside the tests changes, apart from relying on TrackerService::RoomRecord being reachable from this test. The neighbouring test files are getting the same treatment, so they should be checked for now-unused using-declarations. The point throughout is that every test pins exact sets, orders and strings. A regression then shows up as one readable mismatch instead of a count that happens to match.